Several source and test files have drifted from the project's formatting style. Some lines run past the configured line length, others are wrapped although they would fit on one line, and one include block is out of order. As a result, running the formatter rewrites these files, which creates noise in unrelated reviews and can fail a formatting check. The goal is to bring these files back in line with the formatter's output so that it reports nothing to change, with no change in behaviour.

In the pack tests, three lines are too long for the formatter: the loop over bad relative paths such as "../x", "C:/x" and ".vexalauncher/state.json"; the single-line loop that calls EXPECT_FALSE(is_never_obsolete(...)); and the Resolutions case mapping "a" to replace and "b" to keep. The neighbouring files have the same kind of drift. The guarded lambda in register_pack_commands, the KeptFile push in apply_resolutions, and the check_free_space call are wrapped differently from what the formatter wants. The download_pack_files check and the fixture helper fit on fewer lines than they use now, staging_folder_name's character test is wrapped differently from what the formatter wants, and pack_server.h is included before nbt_builder.h. The likely cause is that these lines were edited without the formatter being run afterwards.

I'll run the project's formatter over the affected files rather than wrapping lines by hand. Hand edits would probably drift again, and the goal is for the formatter's output to be the single standard. The cost is some odd-looking results. The long Nbt builder chain ends up with one call per line, and the servers.dat test cases split "\xFF" "A\xC3" and the replacement-character literal across lines. Both are harmless because adjacent string literals still concatenate. The pieces must stay separate literals, though, because that separation keeps a hex escape from swallowing the following "A".

Nothing needs to change in behaviour, and no new test is needed. The existing pack, apply and servers.dat tests should pass unchanged, and I need to confirm that the formatter, run again, leaves every file as it is.